SceneManager does two jobs at once. It keeps the node hierarchy, and it runs the window and platform that draw every frame. Code that only adds, removes or walks nodes still depends on the platform and the drawing loop. I want these two concerns kept apart and reachable on their own, so that each stays simpler to reason about and to benchmark.

Today Engine builds a single SceneManager. StartScene calls its Start, then builds the InputManager on whatever platform it reports through GetPlatform. Node code reaches through it too: hierarchy back-pointers, FadeScreen's AddNode and RemoveNode, and the XML loader asking for texture sizes. I plan to split it into a Scene, which holds nodes, and a FrameLoop, which owns the platform and draws the Scene it is handed. Engine builds the Scene first and then the loop with a reference to it. The parts come down in reverse order, so the loop goes before the scene it refers to.

StartScene then starts the loop and takes the input's platform from the loop. Engine gains GetFrameLoop, and GetScene now returns the Scene. Every caller needs its Instance or getter retargeted: platform queries go to FrameLoop, node operations go to Scene. A test should check that StartScene still yields input on the loop's platform, and that the headless benchmarks still draw.